Some survey and form exports still show up as real answers when they actually mean "no answer". One case is a value wrapped in en or em dashes, such as "— Dim ateb —". Another is a value in curly braces, such as "{not given}". Common phrasings are also missing: English "skipped", Russian "без ответа", Ukrainian "без відповіді", Basque "ez da zehaztu", and the Swahili forms "hakujibiwa" and "haikujibiwa". These should be recognised as placeholders like the phrases already listed. Otherwise they are counted as real responses and skew the results.

Today `saysNoAnswer` takes a value and runs a cheap test on its first and last bytes. If either is an ASCII mark from `kMarks` (space, dot, hyphen, asterisk, underscore, parentheses, square and angle brackets, double quote), it passes the value through `withoutMarks`. It does the same if the first byte is 0xEF or 0xE3, or the last byte is 0x89 or 0x91, which are the lead and final bytes of the full-width brackets "（" "）" "【" "】". It then looks the remaining words up by `keyOf` against the phrases in `kPhrases`. A value wrapped in curly braces, or in en or em dashes, fails because none of those characters is trimmed. The words reach the lookup with the decoration still attached and miss. The missing phrases simply are not in the list.

For braces the fix is to add '{' and '}' to the string that builds `kMarks`. Being single ASCII bytes, they are then covered by `isMark` both in the precheck and in the trimming loop, with nothing else to touch. The dashes are multi-byte: the en dash is E2 80 93 and the em dash is E2 80 94. They therefore belong with the full-width brackets in `kOpen` and `kClose`. Tools write the same dash on both sides, so each dash goes into both arrays. I prefer this to adding a special case in `saysNoAnswer`, because `withoutMarks` already alternates between ASCII marks and these multi-byte sequences until nothing more comes off. A value like "-- — not given — --" then unwraps layer by layer.

The precheck has to be widened in step, or the dashes are never trimmed. I add first byte 0xE2 and last bytes 0x93 and 0x94. These tests are loose. 0xE2 leads many other characters, such as curly quotes and arrows. 0x93 and 0x94 occur as the final continuation byte of plenty of unrelated characters. That looseness is acceptable because the precheck only decides whether to call `withoutMarks`. The function strips only exact dash sequences, so a false positive costs a trim attempt, never a wrong match. What I must not do is let the precheck miss a real dash, and the lead and final bytes chosen cover both dashes.

The new phrases go into their existing language groups in `kPhrases`: "skipped" with English, "ez da zehaztu" next to the other Basque entries, "без відповіді" and "без ответа" in the Cyrillic block, and the two Swahili forms after "haijabainishwa". The table feeds a keyed lookup sized by `kKeys`. I need to check how it is built, whether duplicates or collisions are rejected, and that none of these strings is already present elsewhere in the list.

Edge cases follow. A value made only of dashes or braces trims to nothing, and the existing `words.empty()` check returns false, which is right. A genuine answer that starts with a dash, such as "– 5", trims to "5" and still misses the lookup. Reflowing the Cyrillic lines must not drop or merge any existing entry. Each one that was there before, from "не вибрано" through "няма даных", must still appear once.

Tests should cover several cases. "— Dim ateb —" and "– not given –" should match, assuming the Welsh phrase is already listed, which the comment suggests. "{not given}" and "{ nicht angegeben }" should match, and so should mixed wrapping like "(— skipped —)". Each new phrase should match alone, and "Skipped." too if `keyOf` folds case as it probably does. Non-matches should include an em dash alone, "— 42 —", and a text that merely ends in some other character whose last byte is 0x93.